Today a character file counts as corrupt only when it holds more than 50 minutiae. Other impossible values, such as out-of-range coordinates, directions, core positions, a too-small count or non-zero reserved bytes, are passed on into decoded templates and exports. Decode and export should reject such files as corrupt, and the error's description and message should say so.

Right now REVAD_E_CORRUPT has one meaning: the minutia count is above 50. Its header comment and the revad_strerror text both say exactly that. The decode and export paths, which I still need to check, probably test nothing else, so they trust a file with a minutia at x 300 or a direction above 360 and write garbage out. I will keep the same error code instead of adding new ones. Callers already handle it, and it only needs a broader meaning: some field of the character file is out of its range. The header comment and the strerror message change to match.

Tests should pin down each bound. A count of 0 still means a failed extraction, while 4 is corrupt. Other cases are a minutia at x 300, a direction above 360 (360 itself stays valid), a core at x 256 or y 288, a set mask-summary bit, and a non-zero reserved byte. Test fixtures then need at least five minutiae.